The simulated reader accepts flashes, but nothing lets a test see the image a completed flash actually delivered, so there is no way to check that the firmware tool sent exactly the file it was given. I want a `--save-image PATH` option that writes that image out for comparison.

ParseOptions walks the arguments and fills an options struct. Options with a value, such as `--link`, store it as a string, and `--count`/`--silent` convert it to an int. There is no option that tells the simulator where to put a delivered image. The simplest route is to add `--save-image` the same way as `--link`: copy the value into a new `saveImage` string on the options, and add a help line next to `--silent` and `--fault`. A missing value is probably caught by the same shared check that `--link` relies on, but I should confirm that.

The parsing alone does nothing. The options struct needs the field, and the flash-handling code has to write the assembled image to that path only when a flash completes, not after a partial or aborted one. If several flashes complete in one run, each one writes to the same PATH, so the last probably replaces the earlier ones; that needs a look. A test should pin down two things: the option parses into `saveImage`, and after a full flash the saved file matches the flashed file byte for byte.